Several test sources no longer match the project's formatting rules. Long lines run past the column limit, crowded brace-initialised case tables are hard to scan, and at least one include block is out of order. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. Bring these tests, including the framework-switching test, into line with what the formatter expects, so that later edits show only real changes. Test behaviour must stay exactly as it is: the same arguments, the same expected strings, and the same cases.

The framework-switch test works as it should, but its layout is not what the formatter would produce. The call in `initProject` passes about two dozen arguments to `runTavik` in one brace list that is packed onto a few wide lines. The `cases[]` table in `PackageManagerCallsAndRegeneratedFiles` packs each struct's name, framework, language, package manager, two integers, the target framework and language, and the display labels together on lines that run past the limit. The same problem shows up in smaller spots: the two `EXPECT_EQ` calls comparing `renderViteConfig` and `eslintConfigText` output, the `fx.tools.write` call that creates the failing pnpm shim, an `EXPECT_NE` with its streamed message, the expected `npm.log` text, the `added` package loop, and the `runProgram("npx", ...)` call for `vite build`. The other test files have the same kind of drift, plus one include that is out of alphabetical order. `project/framework.hpp` belongs before the `prompt/` headers.

The cause is only that the code and the formatter configuration have drifted apart. Nothing is wrong at runtime. I want the files to be exactly what the formatter emits. Tweaking a few lines by hand would fall out of step again the next time someone runs it. When the `initProject` argument list or a case table does not fit, the formatter puts one element per line. For the case tables this is also easier to read, because each positional field of the anonymous struct gets its own line, and lines up with the struct members declared above it.

I could keep the compact layout by switching the formatter off around these tables. But that would spread exceptions through the tests, and the tall tables are acceptable. Inner lists, such as the package-manager `calls` vectors, stay bin-packed on one or two lines. That matches what the formatter does with the nested lists.

The main thing to get right is that no literal changes meaning. The expected npm log string is split into two adjacent literals. I need to check that the join still reads "@vitejs/plugin-vue eslint-plugin-vue", with the single space kept at the end of the first piece. If that space were lost, the comparison against `shim.read("npm.log")` would fail. The same goes for the shell script passed to `fx.tools.write`. It was already two adjacent literals and only moves to a new indent, so its text stays byte-for-byte the same. The Japanese strings ("サンプル", "説明", the Forms prompts) are multibyte, so how the formatter counts their width decides where lines break. I accept whatever it chooses, since only whitespace moves. The order of elements inside every case table must stay exactly the same, because the structs are initialised by position. Swapping two strings would still compile and would quietly change what a case tests.

Beyond this file, the same pass covers the prompt-format test (include order and the two colour cases), the build-safety test (the `tavik` and `launch` helpers, the openssl call, and the failure-case table with its lambdas), and the forms test (the `Modes` construction and the question tables). A multi-statement lambda such as the "broken settings file" setup now gets its body on separate lines. The statements inside it stay in the same order.

Verification should pin down two things. First, the formatter run in check mode over these files reports nothing, so the layout is stable. Second, the test suite behaves exactly as before, since no case, argument, or expectation has changed. The real-npm-and-Vite test is the one most sensitive to the split log string, so its `npm.log` expectation deserves a careful look.